When the Java archive download fails on our side, the player gets a vague message. Examples are the temp file that cannot be created, a chunk that cannot be written, or the finished file that cannot be put in place. Today the text is a bare "Ошибка записи: …" or "Ошибка создания файла: …" with no path. It also looks, to the caller, like a network failure, which is then wrapped with "check your internet". The message should name the folder or file involved. A local disk problem should be told apart from both a refused folder and a connection problem.

Right now fetch_java_archive reports three local failures as plain prefixed strings. The first is a write failure inside take. The second is a create_temp failure that is not a folder-rule refusal. The third is a failed commit. None of them says which path is involved. Only the create case looks at is_refusal to set out.refused, and a refused commit is not flagged at all. So a caller cannot tell "your disk or folder is broken" from "the download failed", and it ends up advising the player to check the connection. The caller in the launch code is probably moving to a richer JavaError for exactly this, so the outcome has to carry that distinction.

I'll use the shared naming_path helper from game/path_error.hpp, which the assets code also uses, so the wording matches across steps. I'll also add a local flag next to rule_refused. A write failure names folder.path_of(name) and counts as local. A create failure names folder.root() and is local unless it is a refusal; a refusal stays refused, as before. A commit failure names the target file and splits on is_refusal: a refusal sets out.refused, anything else sets out.local. This does need SourceOutcome to gain a local field, and whatever reads it upstream still needs a look. I'd rather route everything through naming_path than keep hand-built prefixes, because the refusal text probably already carries its own wording and should go through naming_path rather than get a prefix glued on.

Edge cases: a refusal during create must not come out as local. A refusal during commit must now come out as refused, not as a generic error. Network and body errors must leave local false. Tests should pin each of those three local paths. For each, check that the path appears in the message and that the local and refused flags are right, including a refused commit.